Drawing the globe takes two separate steps today: the points are projected into the shared point table, then the picture is drawn with the zoom and screen size passed in on their own. The window, the command-line tool, the benchmarks and the tests each repeat this sequence and each compute the pixel scale themselves. That makes it easy for the drawn picture and the pointer readout to disagree. The picture and its readout should be drawn from one description of the view.

In Command1_Click the window calls Project(table, a1, b1), computes twipsPerPixel from PictureTwipsPerPixel() to size the QImage, calls DrawPicture with c1, the screen and the desktop, and then separately stores PictureView{a1, b1, c1, screen} for the readout. Form_MouseMove asks PictureTwipsPerPixel() again when it converts the pointer to twips. If the scale changes between a draw and a later mouse move, for example when the window moves to a screen with another device pixel ratio, the readout uses a different scale from the picture it describes. The root cause is that the view exists as scattered numbers, and projection is a side effect on the table.

My plan is to build one PictureView that holds the centre, the zoom, the screen and twipsPerPixel, and use it for everything. It gives the pixel size, it goes to DrawGlobe, and it is stored unchanged as readoutView_. The mouse handler then reads twipsPerPixel from the stored view. That is better than re-querying the scale on every move, because the readout now matches what is actually on screen. DrawGlobe does not touch the desktop, so the window resets the mouse pointer itself, which the old DrawPicture probably did. The projection include goes away. The command-line Scene, the benchmarks and the raster tests should move to the same view, and tests probably need a default twipsPerPixel. A test should pin down that DrawGlobe given a view draws the same picture as the old project-then-draw sequence, and that the readout converts pixels with the view's own scale.